When the collector is idle, it wakes twice per discovery interval instead of once. The process scan and the in-game probe share one interval, but they drift apart by however long the scan takes. Keys of the same interval checked within one step should stay due together, so the thread wakes once for them.

Today, isDue reads host_.steadyNowMs() at the moment each key is asked about and stamps the key with that time. In collectOnce, discovery runs first, so the in-game probe key is stamped later than the discovery key, by however long the scan took. Scan durations vary from one step to the next. When a scan is quicker than the one before, the two keys come due at different instants, and the next-due calculation wakes the sleeping thread once for each. The fix is to give the whole step one clock. collectOnce records the steady time once, after its early TLS return. isDue uses that time when it is set and falls back to the live clock outside a step.

I clear the value with a small scope guard rather than at each return, so every exit path resets it, including the early ones further down. isDue called outside collectOnce behaves as before.

A test should have discovery take alternating simulated times. Over the run it should see as many steps as discoveries, with the game-stats probe keeping pace. The test host needs a way to simulate per-discovery durations.